The entry-dialog tests only work while the dialogs expose their inner widgets as public members. They read `dialog.NameEdit`, `dialog.GRB`, `form.USList` and similar directly. They also depend on the main-list owner in the entry dialog's file, with its hook callbacks, which tie that file to the whole application core.

I want the tests to drive the add/edit dialog and the user-list form only by the names their widgets carry. The tests should also supply their own main-list owner. Then the dialog internals and the main-list wiring can change without breaking the tests.

Today each test builds a `Book` holding an `AppCore` and a `MainListOwner` made from that core. It sets the owner's `refreshMainLine` and `selectLastMainLine` std::function hooks to count into `refreshedLine` and `lastLineSelections` on the `Book`. The tests then reach straight into the dialog: `GRB`, `PRB`, `SubLabel`, `NameEdit`, `NumEdit`, `OkBt` and `ddbt` on `TUserADF`, and `USList`, `GLabel` and `adduserBT` on `TUserListForm`. Both of those couplings are going away. The entry dialog's source drops `MainListOwner` entirely and no longer includes the app core. The main list will be offered to the entry dialog by the setup dialog, which is also moving from hook members to Qt signals.

So the test needs its own owner. I'll write a small `EntryOwner` implementation over `MainListModel` itself rather than over the core. Count, add, get and generation go to the model's `Count`, `Add`, `Get` and `Generation`. `RefreshLine` records the line and also calls `EntryChanged(k)` on the model, so the model hears about the edit the way the real owner would presumably tell it. `SelectLastLine` just counts. The interface also wants a `Notifier()` returning an `EntryListNotifier`. The test owner keeps one and can emit `listChanged` on demand, which leaves room for later tests of the dialog reacting to a list change. The counters move onto this owner, and the assertions read `book.mainList->refreshedLine` instead of fields on `Book`.

For widget access I could make the tests friends of the dialogs or keep the members public, but either keeps the tests tied to member layout. Looking children up by object name matches what the dialog source is starting to do, since it now gives `Label1`, `RadioGroup1`, `PRB` and the rest an object name. The setup tests are getting the same treatment, and their list helpers (`Lines`, `SelectedRow`, `LineCentre`) are moving into a shared `guitest` namespace. I'll use that shared `Child` lookup, typed by widget class. Some call sites hold the dialog by value and others by pointer (`form.EntryDialog()`), so it needs to take both. A lookup that silently returns null would turn a renamed widget into a crash, so it probably should fail the test loudly. That needs a look.

Behaviour must not shift with the rewrite. Adding at line 0 still expects the new entry on line 4 with exactly one last-line selection. Editing group 1 expects a refresh of line 1 and no selection. The escape test expects the counter still at its initial 0, which is why both counters start at zero. Adding through the model's `Add` rather than the core's `AddMainEntry` must still leave `MainList.Count()` at 4. Anything the core did on top of a plain add would need checking. The group-lock tests mix `GetMainEntry` from the core with the new owner, so core and model must still share one list. They do, since the owner wraps `core->MainList`.

Every name the tests look up must actually be set and unique within its window. On the dialog that means `GRB`, `PRB`, `SubLabel`, `NameEdit`, `NumEdit`, `OkBt` and `ddbt`. On the form that means `USList`, `GLabel`, `adduserBT` and `DeleteUserBT`. I still need to confirm the form sets these, alongside the dialog's new names.

The tests should keep pinning down what they already check: the sub-label text switching between "File:" and the Korean number label, the radio enable and check states per row, picker visibility only for groups, 100-character name truncation, and the refresh and select callbacks arriving with the right line. The only difference is that everything now goes through names and an owner the test controls.